The saved-game fuzz target still builds its game from the old program-wide state type. The rest of the project is moving off that type, and the harness should follow. It must still restore a fuzzed save into a fresh table and game state and check that the restore reports a message, so that it keeps compiling and keeps exercising the restore path.

Today the fuzz target round-trips the input through the saved-game format and checks that reading it again gives the expected result. It then declares a Table and a ProgramState and calls restoreSavedGame with the name "Partie", the title "PARTIE" and a fixed FileStamp. It checks that the returned message text is not empty. Other callers are changing too: the computer helpers now take a GameContext, and the benchmarks and other fuzzers build a StandaloneGame. So I will use StandaloneGame here as well, include its header, and leave the round-trip checks and the call arguments as they are.

StandaloneGame probably converts to whatever restoreSavedGame now takes, so the call site stays the same. I still need to confirm that in SavedGameState.h. The test itself needs no new assertions. It should keep pinning down the round-trip equality and that the restore always returns a non-empty message without throwing.